When a job caps the total size of its files, the run first decides which files go and then walks the folder again to act. That second walk seems to look at every file again, including the ones it keeps, so large folders pay for two full passes of file lookups. The acting walk should only look at what it must. A preview should list from what the decision already saw. A delete should check only the files that go. A kept file should be looked at only when kept files are reported. The space freed must still be counted correctly.

Right now the walk hands each selected entry to FEntries.Process from ProcessDirectory, and that call probably looks at the entry itself. Meanwhile the retention gatherer in Decide has already collected each file's inode, size, time, blocks and links into the sorted FDecided set. So the acting pass of a totals rule likely repeats a look the decision has already made, even for files it only passes over.

I want the action to get a say before the walk looks at an entry. The key is the inode the folder listing gives that entry, because that costs nothing extra. The action can tell the walk to pass the entry over, to use details it already holds, or to look as it does now. This beats matching by path or caching lookups in the walk, since the decision already has everything sorted by inode. Trusting the listed inode is only sound if the gatherer confirmed three things for every file: each one was the inode the listing gave it, it sat on the listed directory's device, and its time was kept exactly. When any of these fails, the whole run should fall back to looking.

The decision's record also has to keep the read-only flag. Without it, a preview line built from that record could differ from one built by a real look. A delete or a trash still looks at each file that goes, to check it is the same file. A file the decision never saw is always looked at. Kept files are only looked at when they are reported, because reporting one needs fresh details.

The test should pin the number of lookups per entry with a counting FStatAt override. There are four files and a bound equal to the usage of 3.dat and 4.dat, so 1.dat and 2.dat go. A preview should make only the decision's 4 lookups. A delete should add 2, and a delete that reports kept files should add 4. The test should also check that exactly two Kept outcomes arrive when kept files are reported, and that Freed equals the usage of the two files that go. To keep the cases short, I'll move the shared job setup into a CapJob helper and use it in the existing bound test too.